The command-line benchmark for the largest campaign writes its three lists into the same output folder on every run. So each timed run after the first one lands on top of the previous run's files. The first run lands in whatever the folder happened to hold. Runs of one case therefore start from different states, and the timing mixes two situations.

Making a list again into the same folder, which is the usual case for users, also pays to remove the old files. Those come to some 330 MB. I want both situations measured separately and reproducibly, for campaign naming and for theme naming.

Today BM_CommandLine takes only the naming, either "campaign" or "theme". It runs plovera-cli three times through runCli with "--output-dir" set to dir / "out". It records wall time manually, along with the child's peak RSS and CPU time, and afterwards counts the lines of adgroups.txt. Nothing prepares the output folder. The first iteration finds whatever an earlier benchmark or an earlier invocation left there. That might be nothing, or it might be the other naming's lists. The second and third iterations overwrite the lists the first one wrote. So the average blends two cases with different costs.

Two cases matter. One is writing over the same naming's previous lists: putting the new files in place removes the old ones, roughly 330 MB, and that is real work. The other is writing into an empty folder. I want each to be its own benchmark, with every timed iteration starting from the same state.

I'll add a small enum, Folder, with the values OverOldLists and Empty, and pass it as a third argument through BENCHMARK_CAPTURE. That gives four registrations. campaign and theme stay under their current names and mean "over the old lists", since that matches the common workflow of regenerating into the same folder. The new ones are campaign_into_empty_folder and theme_into_empty_folder.

For the over-old-lists case I'll do one untimed run before the loop, so the first timed run also replaces that naming's lists. If that warm-up exits non-zero, I call SkipWithError and return, rather than time a broken setup. For the empty case I'll call fs::remove_all and then fs::create_directories on the folder inside the loop, before taking the start time, so the cleanup stays out of the measurement.

I could instead clear the folder with PauseTiming and ResumeTiming. But the benchmark already uses manual time around just the child run, so doing the cleanup before the start timestamp is enough. I could also use separate output folders per case. That would still leave the first iteration of the over-old-lists case writing into an empty folder, so the untimed priming run is what actually fixes the state.

I'll hoist the output path into a local, out, and reuse it for the args and for the adgroups count. That removes the duplicated dir / "out" expressions.

Edge cases. After each case the folder holds that naming's lists, and the next case handles this itself: the empty cases wipe the folder, and the over-old-lists cases prime it with their own naming's run first. So registration order doesn't leak state between cases.

remove_all on a missing folder is fine, and create_directories recreates it. The peak-memory counter still takes the maximum over the timed runs only. The warm-up child isn't counted, because it happens outside the loop and its result only feeds the status check.

The header comment describing BM_CommandLine needs updating to say the default variant writes over the previous run's lists, and that the ..._into_empty_folder variants write into an empty folder.

To verify, I'll check three things. All four cases report an adgroups count equal to the expected line count for their naming. The empty variants really start with an empty folder each iteration. And the priming failure path skips cleanly. A fair expectation is that the over-old-lists timings come out at or above the empty-folder timings, given the old files have to go.